On the Tankscan debug screen, a tank whose Innage (or another level, density or average temperature) is written by a ship write row shows only its written value in the "Out" column. The value that was actually read, or stored from a ship row, never appears in the read column. It should show there too, light red on error, whichever way the quantity goes. This matters when checking what a tank really holds next to what is being sent. Other servers' debug screens should stay as they are.

Today the `measured` lambda in `refreshDebugScreen` picks a single column per slot. A `Writable` slot gets its `SetValue` in the lower-case "Out" code. Any other slot gets its `Value` in the upper-case read code, coloured `LightRed` when `Error` is set. With Tankscan, a ship write row can make a tank's Innage writable, for example a trim tank that has both a read and a written row. The reading it also holds is then hidden.

I'll give `measured` an optional `alwaysRead` argument that defaults to false. Written slots still put their set value. The read column is filled when the slot is not writable or when `alwaysRead` is set, so a written slot that is always read shows in both columns. Whether that applies comes from the style's new `levelsAlwaysRead` flag, which defaults to false. The change is therefore opt-in: only Tankscan's `UpdateDebugScreen` turns it on, and other servers behave as before.

The flag applies to the four levels (Ullage, CorrectedUllage, Innage, CorrectedInnage), to Density and to TempAverage. Pressure and the individual temperatures go through `plain` and are unaffected. An edge case is a tank that has only a written draught row and no reading: its read column should then show 0, not be left blank. A test should build such rows, call `SetupGrid`, decode a block, and check that the trim tank's Innage reading and the written tank's 0 appear in the read column while the "Out" column still carries the set value.